On short push buttons, the area worked out for a button's caption can end up with no height at all under styles such as Windows, so the caption has nowhere to go. The caption area should match where the desktop itself draws button text, inside the frame, so captions on the layout's compact buttons stay visible.

For a QPushButton, TextRoom builds a QStyleOptionButton (from initFrom, the text, and the AutoDefaultButton feature when autoDefault is set). It asks the style for SE_PushButtonContents and translates the result by control->pos(). Under a style like Windows, that contents rectangle keeps a focus margin on top of the frame. On the layout's short buttons, frame plus focus margin can eat the whole height, leaving no vertical room for the caption. There is no portable way to subtract just the focus margin from that rectangle, so I stop asking for the contents sub-element. Instead I inset the button rectangle by PM_DefaultFrameWidth, plus PM_ButtonDefaultIndicator when autoDefault() is true. That is closer to where desktop buttons actually put their captions.

The new code starts from `room`, not from a freshly computed rectangle. I need to check that `room` is set before the branch to the control's rectangle in parent coordinates, as the old translation by pos() implied. A button thinner than twice the inset still gives an empty rectangle, so callers should cope with that. The QStyleOptionButton include is no longer needed. A test should pin down two things for a short button under the Windows style: a plain button gets a rectangle with positive height, and an autoDefault button is inset further by the default-indicator metric.